When an HTML export fails partway, the report of that name from an earlier export is not reliably kept. Its pictures may be overwritten or removed even though the page itself was never written. Writing a report through a symbolic link puts the pictures next to the link instead of next to the real page, so the page shows broken images. Film and workbook exports that cannot be written give unclear errors, which may be duplicated, come from the library, or be a bare error number. A failed export should leave the earlier files whole and nothing new beside them. It should print one message that names the file and the reason.

Today an HTML export writes the drawing and graph pictures first and then the page. If the page cannot be written, the pictures it has just made are deleted again. The refusal test in this file says so: "the pictures are made beside it before the report fails: they go again". That is fine when nothing was there before. When an earlier report of the same name exists, though, its pictures have probably already been overwritten by the time the page fails, and then they are deleted. The result is an old page pointing at missing or new pictures. I want the rule to be that a failed report replaces nothing and leaves nothing beside it, so that comment changes to say no picture is put beside a report that cannot be written.

The way to get this is to make the page and its pictures take their places together. Each file is written aside first, and none replaces its target until all of them are written. I plan to rely on a file-replacement step that handles several files as one group, not on cleaning up after a failure. Cleaning up cannot restore overwritten bytes. The report then needs the pictures as rasters to encode itself rather than as callbacks that save straight to disk, so the drawing and graph hooks become functions that return a picture.

The faults in the new test are real, not simulated. The first is a folder sitting where a picture goes. The second is a read-only page written by an unprivileged user; that case needs the temp folder made world-writable with the sticky bit set. The third is a small mounted disk filled to leave 8 KiB, and the fourth is the same disk made read-only. In every case I snapshot the folder's entries, each file's bytes or "<folder>" for a directory, before the failing run. I then check the run exits with 1, prints nothing on stdout, puts the expected reason in stderr, and leaves the folder identical. The read-only disk must be remounted writable before cleanup, so each iteration does that first.

Symbolic links are a separate edge case. If the target is a link, the page should be written where the link leads, and the link should stay a link. The pictures belong beside the real page and are named after it, so "liftMech.jpg" and "liftGraph.jpg" go in the pages folder. The page's img sources use those names. The printed list shows the pictures under the resolved path, links/../pages/lift, and the report under the path given. The links folder should still hold only the link itself.

Films and workbooks need the same honesty in their messages. On a full disk the AVI writer should say "Failed to add frame to AVI. Err=0000001C, writing" followed by the file name and "there is no space left on the disk". On a read-only disk it should fail at creating the work file and say so. The workbook should say "The workbook … cannot be written" with the reason. The test compares stderr to exactly that message plus a newline. This pins down that the workbook library's own line and any bare errno line are suppressed, and that nothing is said twice. The old file must keep its bytes, and once the filler is removed the folder must hold nothing else.

The same pair of report tests goes into the synthesis tool's HTML export, with BMP pictures and a larger disk, because that tool shares the report path. The engine's own report test moves to the raster-returning hooks and checks the JPEG bytes. The file-path tests gain a read-only disk case and a replace-together case. The disk helper's exact behaviour still needs a look when I wire it in.